At start-up the county and hospital ids in Init.xml are read with the run-time's lenient number conversion. So values such as "10.4", "&HA" or "1e1" are quietly turned into some id. They should end the run with the usual error box: a type mismatch for anything that is not a plain decimal integer, and an overflow for values beyond 32 bits. If Init.xml is a folder, the box should say it cannot be read because it is a folder.

Today `wholeNumberOf` takes the trimmed text of the key and raises TypeMismatch only when it is empty. Anything else goes through `com::Variant(text).toLong()`, and any error from that is re-raised with its own number. That conversion accepts more than decimal integers, so a fraction, an "&H" hex literal or an exponent form becomes a county or hospital id that nobody wrote. I don't want to patch around Variant. Instead I'll state the rule directly: an optional leading "-" and then digits only, otherwise TypeMismatch. Then `std::from_chars` parses into an int32_t, and a range failure raises Overflow with its own message about not fitting in 32 bits. This also lets me drop the variant include. Edge cases are "-" alone, "+5", "--1", inner spaces and commas. Surrounding whitespace is already trimmed by `textOf`, so " 42\n\t" reads as 42, "007" reads as 7, and both int32 limits pass.

In the start-up test I pin down that these values reach the error box. A bad hospital ("10.4", "&HA", "1e1") and a bad county ("13.6") give TypeMismatch, and "4294967297" gives Overflow. I also replace Init.xml with a directory and expect PathFileAccessError, with a description naming the path and "nu poate fi citit: este un folder." Whether the file reader already reports a folder that way still needs a look. The test removes the folder afterwards so the next cases start clean.